The texts a host shows for this compressor's parameters (process mode, ratio, time, compression, output) are built only inside the plugin's parameter-display callback. Anything else that wants to show a parameter as text, such as the editor or a test, has to copy that logic, and the copies can drift. Producing the text for a parameter should instead depend only on its index and normalized value, in one shared place, so every consumer gets exactly the same wording and number formatting.

Right now `AutoComp::getParameterDisplay` does all the work itself. It checks `text` for null and reads the value with `getParameter(index)`. For `kProcess` and `kRatio` it looks up file-local tables (`kProcessTexts`, `kRatioTexts`) using `getProcessMode()` and `getRatioIndex()`, with a range check that falls back to " ". For `kTime`, `kCompression` and `kOutput` it calls `steps` with the matching position count, divides by 2, 4 and 2, and formats the result with `formatParameterNumber`. Every other index gets " ". None of this can be reached without an `AutoComp` instance, so nothing else can reuse it.

I am moving this into a free function in the `parameters` namespace that takes the index, the normalized value and the output buffer. The callback then shrinks to a null check and one call, and the two text tables leave this file. One point needs care. The mode and ratio text no longer come from `getProcessMode()` and `getRatioIndex()`. They are derived from the value that is passed in. I still need to check that those getters map the normalized value the same way, probably through `steps`. If they don't, the host's text would change for some values. The shared function must keep the bounds checks and the " " fallback for out-of-range indices and modes.

The include switches from the number-format header to the new parameter-text header. That new file has to carry the tables, the divisors and the formatting. A test should call the shared function directly. It should cover each parameter at its ends and at a middle step, check the exact strings (for example "Off", "Valve", "1.2:1", "10:1"), and check that an unknown index gives " ". Then it should confirm that `getParameterDisplay` returns the same text as before for the same values.